Some test files draw compiler warnings, such as the ambiguous-else warning where an assertion sits unbraced under an if/else. That noise hides real warnings and would break any build that treats warnings as errors. The tests should compile cleanly with their checks unchanged.

In the long polyline walk, the loop over distances compares curve.paramAtDist with path.paramAtDist. It uses a bare if/else whose branches are single EXPECT_TRUE and EXPECT_EQ statements, then a bare if with a multi-line EXPECT_EQ. GoogleTest's EXPECT macros probably expand to their own if/else, so an unbraced outer if/else nests an else the compiler flags as ambiguous. The code runs as meant, but the warning is real and repeats wherever this pattern appears.

I'm adding braces around each branch and the second if, and changing nothing else. I'm keeping the same conditions, the same clamp of d / total * path.count() to [0, path.count()], and the same streamed messages. Other tests get the same treatment, for example the command-line option checks. A struct field in another test gets an explicit {} initializer, probably for a related missing-initializer warning. No new test is needed. The check is a warning-free build with these tests passing as before.